The station reports its progress only to its own output: the terminal view or JSON lines. An operator on the line has no separate live screen showing which firmware is being flashed, each slot's progress and messages, and the running tally of upgraded, skipped, failed and verified units. The station should be able to feed such a screen as it runs, without changing what it prints today.

Right now Station keeps everything in itself. It learns the firmware's name, size and SHA-256 in its constructor. It counts upgraded_, skipped_ and failed_ in finished(). eventsOf() hands each child an UpgradeEvents that writes either plain lines or into the ProgressView. Nothing outside can listen in. A screen served from the station process needs the same news per slot: a unit started, its messages, its progress, how it finished. It also needs the tally whenever that changes. So I want one observer interface that Station calls, with a do-nothing default, so every call site can call it without a null check. The observer has to outlive the station.

setObserver() gives the new observer the current firmware (name, version, hash) and tally right away. That means a screen attached after construction still starts with the full picture. For that I need to keep firmware.version, which the station does not store now, and I need a counts() snapshot. I also want a verified count, meaning units that upgraded and then reported the file's version. Skipped units should not count as verified. I keep the existing display logic intact by moving it into shownEvents(). eventsOf() then wraps those events and forwards each message and progress value to the observer by slot. I report unitStarted in portsToStart and the finish result in finished(). A test should check four things: the initial firmware and tally reach the observer, messages and progress arrive per slot, the counts match after mixed outcomes, and the printed output is unchanged.